Today a connection string can carry "Create=True", and opening it quietly makes a new empty embedded database file at the path it names. Connection strings come from launch configuration as well as from program code. A string passed in at launch should therefore never be able to create a file anywhere. Whether a missing database may be created should be decided by the code that opens the connection, not by an item in the string. When an untrusted string carries "Create=True", opening it should fail with an error and leave no file behind.

Right now every place that wants a fresh SQLite file says so inside the connection string by appending "Create=True". Examples are the contract fixture, the per-connection isolation test, the seed builder, the benchmark table and the console fixtures. So creation is a property of the text, and whoever writes the text decides. A launch string can plant an empty database at any path the process can write. The existing test MissingEmbeddedFileIsAnErrorNotANewDatabase already establishes that a missing file is an error by default. The "Create=True" item is the escape hatch I want to take away from strings.

I'll move the permission into the open call. Connection::open gets a second argument, MissingDatabase::Create, which callers that own the file pass explicitly. The plain one-argument form keeps refusing a missing file. I could simply ignore a "Create" item in the string. Rejecting it with an Error is better, because a string that asks for creation then fails loudly instead of half-working. The caller also learns that the item no longer means anything. That is the behaviour the new test pins down: opening "Provider=SQLite;Data Source=…;Create=True" throws, and the file still does not exist afterward. Opening the same path without the item and with MissingDatabase::Create then makes it.

Every caller that relied on the string item has to change. That covers the Embedded EngineCase in the contract suite, whose SetUp now passes Create, and EachConnectionHasItsOwnDatabase. It also covers the company-database fixture, buildSeedFile's temporary output, the benchmark's createTable, and the seed and own-seed makers in the console tests. The zrk-sql tool tests are a special case, because the tool itself should create nothing. There I'll make the empty file in the test process through a small helper and hand the tool a string without the item. The ODBC case keeps its string as it is. How ODBC treats a missing file still needs a look, and my test stays on the embedded provider.

Edge cases are mixed case in the key, and "Create=False" in a string. My rejection should probably match the key case-insensitively, as other keys are parsed. I want to check how the parser handles keys before settling that.